The batched GL renderer transforms each shape into view coordinates on the CPU. Its output can therefore differ from drawing every shape on its own, because OpenGL would apply the projection itself. Batched drawing should give the same pixels as unbatched drawing. Feedback and selection modes, which report each primitive, should also keep working.

Today each shape is transformed into view coordinates and appended to one client vertex array. Consecutive shapes that share texture, texture mode and primitive then go out in a single glDrawArrays, and the class comment claims the pixels match per-shape drawing. That claim only holds if the projection is applied afterwards exactly as OpenGL would apply it. A separate CPU step followed by the GL projection rounds differently from the product OpenGL forms itself. I plan to take vertices all the way to clip coordinates on the CPU, using the same matrix products OpenGL would make. The projection then no longer reshapes the batch, and rasterization sees the same positions.

Float rounding can still differ slightly. The one visible effect I expect is which texel gets sampled when a pixel centre sits within rounding of a texel edge, and the comment should say so honestly. In feedback or selection mode, clip-space vertices would report wrong coordinates, and merged shapes would report as one. So there I'll send every shape out immediately. Tests should compare batched and unbatched output, check texture edges, and check that feedback and selection results stay per shape.